Each animation slot holds a picture but does not record which file that picture came from. Once a picture is loaded through the picker, a sample, a favourites list or a package, the file behind it is lost. Every slot should know the absolute path of its picture's source file. Slots whose picture did not come from a file should have an empty source.

Today AnimationState::setPicture stores only the image, and setPictures stores only a list of images. The cell table (cellPath, cellName) records what the user picked, but that is not always where a slot's picture came from. A package import fills the pictures while leaving the picked cells alone. Taking before choosing shows the start picture even though the cell path is just the base folder. So I am giving the state a separate per-slot source, kept beside pictures in the data. setPicture and setPictures will take the source together with the image, and setPictures will assert that both lists are the same length. I am not deriving the source from cellPath, because the two can legitimately differ. Because the source is a required argument, every caller has to decide what to pass: a resolved path for a loaded file, an empty string for a blank picture. A reader, pictureSource, returns the source for one slot.

For the picker tests I want three things pinned. After a normal take, the source is the pics folder plus the name. After taking before choosing, the source is the opening.bmp file under base. After a bad-file take that still lands on c1.bmp, the source is that file. Elsewhere, the source should be absolute even when a list entry was relative. A failed handler should also roll the source back with the snapshot.